The shell's search has no way to reach the pick list or the search-choice dialog, so searches can't present their windows to the user. The shell context should give search code access to these windows. When they are absent, every search should answer as cancelled rather than fail.

ShellContext today holds references to the settings, styles and other shell-owned objects, plus cellWidth, pollCounter and dataToSend, and documents that only the monitor may be absent. The search code that runs through this context has nowhere to find a pick list window or a search-choice dialog, and those belong to the program, not the shell. I'll add two pointers, pickList and searchChoice, defaulting to nullptr, with forward declarations of PickListWindow and SearchChoiceDialog so the header doesn't pull in GUI headers. They are pointers rather than references because the context is built before the program wires them. ClientProgram::Start assigns them right after making the shell. Tests and other hosts may never set them at all.

The header comment should note that the search's windows, like the monitor, may be absent. Search callers probably need a look so that a null window answers as cancelled instead of being dereferenced. A test should pin down that a search with neither window set returns cancelled.